Each dump tool's printer interface repeats the same three run-ending calls (ending the run, reporting a file that cannot be opened, handing output on), and the skin printer's C_Float call does not say which of the three floats it carries. Consumers such as document printers need that position to name the element. The skin dump should share the common printer contract the other dumps share and report each C_Float with its place.

Today the skin Printer declares its own virtual destructor plus end(const Ending&), cannotOpen and finish. The bone dumps declare the same three, word for word. The common header now provides a DumpPrinter<Ending> template with exactly those three calls and the virtual destructor, and its dump driver is written against that contract. So I derive Printer from common::DumpPrinter<Ending> and drop the duplicated declarations. I could keep them and mark them override, but that would restate the contract in every tool and let the copies drift apart. The text printer's overrides still match, because the signatures are unchanged.

cFloat gets an int index, 0 to 2, matching how boneFloat now takes its index. The walk already loops over i and reads with reader.f32(kCFloat, i), so I only need to pass i through. The text printer ignores the index and prints the same line as before. Any other printer of this interface must take the new parameter, so those implementations still need a look. A test should check that the three C_Float calls arrive with indices 0, 1 and 2 in order. It should also check that a file that cannot be opened still produces the cannotOpen line through the shared path.